When a picture is refused because decoding it would need more than the in-flight memory allowance, the refusal message always blames its pixel size. For an animated GIF the cost comes mostly from how many frames it has, so a small but long GIF gets a message that makes no sense. The message should name what actually drives the cost: pixels for stills, frame count and frame size for GIFs.

Today `SlotDecoder::requireMemory(bytes)` builds its own refusal text from `sizeText(picture.claimed_x, picture.claimed_y)` plus " pixels". That fits `probeStill`, whose estimate scales with `width * height`. In `probeGif` the estimate is the whole file plus `frame * (frames + 1)`. There the frame count is the main factor, and the message never mentions it. The message also reads the picture's claimed dimensions rather than the `width`/`height` or `gif_plan` values the estimate is built from. Those probably match, but nothing guarantees it.

The helper can't know which quantity matters, so I'll have each caller pass a short description along with the byte count. `requireMemory` then just slots that text in after "decoding its". For stills I pass the probed size plus " pixels". For GIFs I pass `gif_plan.frames` followed by " frames of " and the frame size. I prefer this over branching inside `requireMemory` on the picture kind, because the caller already holds the numbers behind its estimate. The threshold check itself, `bytes > limits.in_flight_bytes`, stays as it is. The header declaration changes to match and needs `<string>`. Any other callers of `requireMemory` still need a look.

A test should refuse a GIF whose frame count pushes it over the limit and check that the message names the frame count and frame size. It should also check that an oversized still is still described by its pixel size.